The decoder fuzzer and the demux fuzzer each carry their own copy of the routine that turns raw fuzz bytes into a MonitorUpdateMsg when protobuf parsing fails. The two copies are identical apart from where the object-type list comes from, so any fix to how bytes are split into op message, body and old body has to be made twice and can drift. I want one shared routine, used by both fuzzers, that takes the list of object types to pick from. Each fuzzer should keep its own type set and behave as it does today.

Today each fuzz target has its own RawUpdate in an anonymous namespace. Both reject inputs shorter than 4 bytes. Both choose an object type with data[0] modulo the number of types. From the bytes after the first four, both take an op_msg of length data[1] % (n + 1), then a body of length data[2] % (n - a + 1). If bit 0 of data[3] is set, the rest becomes old_object_body. The only difference is the type source. The decoder fuzzer uses a fixed table of 49 numeric values. The demux fuzzer asks AllObjectTypeValues for every schema type.

The natural fix is one RawUpdate in a shared test header, in CfgAgent::test, that takes a pointer and a count of uint32_t type values. Passing the set in keeps each fuzzer's behaviour unchanged. I considered having the helper call AllObjectTypeValues itself, but that would change which types the decoder fuzzer draws. The decoder table becomes a constexpr array next to its fuzzer, and its length is passed with sizeof. The demux side gets a TypeValues helper. It converts the ObjectType values to uint32_t once into a static vector and hands out data() and size(). That needs <vector>, and both fuzzers must include the new header.

Edge cases stay as they were: sizes below 4 return false, n of zero gives empty strings, and old_object_body only takes what a and b leave. A zero type count would make the modulo invalid, but neither caller passes an empty set. A small test should check that the shared helper yields the same message fields as the old inline code for a few fixed byte strings. The corpora of both fuzzers should still replay.